The start-generator encoding tests check a duration of 65536, which wraps, and a duration of -1, but not the largest value that fits in 16 bits. Without a check at exactly 65535, an off-by-one in range handling could slip through unnoticed.

The data-driven table already covers durations that fall outside 16 bits. For StartGen, F{65536, 65536} encodes to FFFFFF0000FFFF and F{-1, -1} encodes to FF000000000000. The row between them, 65535 for both fields, is not covered, yet that is where a limit check written as > versus >= or a mask applied too late would show. From the existing rows I infer that both duration fields are encoded so that an all-ones 16-bit value comes out as zero bytes. So 65535 should probably give FF000000000000, the same bytes as -1, while 65536 wraps to a different pattern.

I am only adding one row to the table, next to the wrap case, so the two edges sit side by side. I don't expect the encoder to need a change. The row states that 65535 is in range, so it is encoded without clamping or rejection, and that it differs from 65536. If it fails, the encoder's range handling needs a look before anything else.